When a download fails, the error line can arrive from the tool before the records that tell how many bytes have come. Today the progress row then never shows what has been fetched so far. What has arrived should be stated before the error is reported, whether or not a progress line is due yet.

ProgressSynthesizer gives out progress lines only as they fall due: the tick, started, and the record paths call lines(nowMs, …) on their own schedule. heard only notes that the tool spoke. So if the tool prints its error before its byte records, the job is told of the error with nothing said about what came. I want a call that returns the line at once, forced. It returns nothing if nothing has been received or if every stream is already finished. It fills firstRecordMs_ with nowMs when no record time has been set yet, so the rate and time math has a start point. It then calls lines(nowMs, true) to bypass the "due" check. I'm adding a new entry point rather than changing heard or the tick, because only the error path should force a line out.

The caller on the error path in the download service still needs a look so it uses this before reporting the failure. A test should check three things. Nothing comes back before any bytes arrive. Nothing comes back once everything has finished. A line does come back with received bytes even when no tick is due. The perConnection line in tailSeconds is only reformatted.